The test suites have grown many small tests that each set up the same fixture, only to check one narrow fact that a neighbouring test could check along the way. In the triangulation spool tests, the "nothing is written unless asked" check is a test of its own. It should be folded into an existing test. Coverage stays the same, there is less duplicated setup, and the suite runs leaner.

Right now the TriangulationSpool fixture has a separate NothingIsWrittenUnlessAsked test. It builds a Triangulator from the default settings_ and triangulates the bow tie, expecting status -1, and a plain triangle, expecting status 0. Then it asserts that settings_.spoolFile was never created. TrianglesListedAfterEachSuccess starts from the same fixture, turns on showTriangles and builds its own Triangulator. I can run the quiet check at the top of that test with a separate Triangulator named quiet, before showTriangles is flipped. That keeps the two phases apart. Each Triangulator gets settings_ when it is constructed, and the no-file assertion comes before anything is configured to write, so it still means what it did.

The order matters. The ifstream check must come before the second Triangulator runs, or the file would exist legitimately. I also keep both status expectations, so the -1 on the bow tie and the 0 on the triangle are still pinned. I rename the test so its name says it covers both behaviours, which keeps a failure readable. The same consolidation is happening in the font, surf, ext and text test files, so this one follows the same pattern.